Tests that open a migrated database through the shared test helper cannot reach the subtitle queries: the aggregate of every query domain leaves them out. Tests for subtitle storage need that access so they can exercise it the same way as the other domains.

This header pulls in one query header per domain and builds AllQueries from the Domains template, listing CastQueries through UserQueries. A nearby comment says server code names only the domains it uses. AllQueries is probably what TestDB and other test code use to get at every table. Subtitle queries now exist in db/queries_subtitles.h, but AllQueries doesn't include them, so a test can't call subtitle queries through the aggregate. I'll include that header and add SubtitleQueries to the list. I'm putting it at the end instead of keeping alphabetical order, which is fine if Domains ignores ordering.

I still need to check how Domains combines its parameters. If it uses multiple inheritance, any method name SubtitleQueries shares with another domain would make calls ambiguous, and that would break compilation rather than behaviour. A test should open a migrated DB through TestDB and run a subtitle insert and lookup through AllQueries. That confirms the migrations create the subtitle tables and the domain is wired up.